When a cell in the table editor holds an entry that cannot be read, such as "12..5", the desktop program should warn exactly once per user action and keep the user on that cell. With the real modal message box this does not always hold. Clicking a row button such as Add while the bad entry is still open is handled as two events: the press moves the focus out of the grid, and the click then tries to add rows. That path can show the warning a second time. One warning is wanted per action, and nothing in the table should change.

The existing rejectedEntry test drives the editor through a path where the warning is captured without a real dialog. That path cannot show what happens when an actual modal QMessageBox runs its own event loop in the middle of a focus change or a mouse press. FillRows in the chart form now returns early at once when there is no table. Otherwise it calls CommitCurrentCell. So when the button press has already rejected the cell on focus-out and shown a box, the click that follows commits again and warns again. The button's press and its click are separate steps, and only the first of them should speak.

I guard FillRows with ClickFollowsRejectedExit(), placed before CommitCurrentCell. A click that follows a rejected exit then does nothing, and it neither adds a row nor reports a second time. I could instead make CommitCurrentCell quiet when it is called twice in a row. But commits from other places must still warn, so it is better to tie the rule to "this click comes right after a refused exit". The other row-button handlers probably need the same check, and I still have to look at them.

The new test, rejectedEntryRealBox, answers the real box with a timer. Every 10 ms it looks for an active modal QMessageBox, up to 101 tries, so a check that fails does not leave a dialog open and block the run. When it finds a box, it records the box's text and clicks Ok. Between two user actions I call processEvents once, so the test is back in the event loop as it would be in real use. This matters if the "follows a rejected exit" state is meant to last only until the next round of events.

The test pins down four things. First, typing "12..5" and clicking another cell gives exactly one box, and its text matches MsgDisplayText(EvaluatorMessage("12..5")). The current cell stays at row 0, column 2, and the cell still shows the raw text. Second, moving the focus to BtnIns gives one more box, the focus returns to the grid, and column 2 of row 0 still reads 0.0. Third, clicking BtnAdd gives one box for the press and none for the click, and the row count stays 2. Fourth, after the text is fixed to "12.5", clicking another cell gives no box and stores 12.5.